Extracting an archive with many small files costs more system calls per file than it should. Each small file gets its length reserved up front, which adds a seek, a truncate and a seek back even though it is written in a few writes. Its Unix mode is also set by looking the name up again after closing. Per-file overhead should drop without changing what ends up on disk.

Today preallocates() reserves the output length for any entry that is not decode-only, not a test, not behind a broken header, and not so compressible that packed size is at most a 2048th of unpacked size. Large entries have a further condition. Nothing keeps tiny files out, so a file of a few kilobytes pays for the reservation. I add one more condition, fullUnpSize of at least 1 MiB (PreallocMinSize). Below that the file is written in a few writes, and reserving buys nothing. finishOutput already truncates only when preallocated and the position is not at fullUnpSize, so skipping preallocation leaves that path alone.

For the mode, finishOutput closes the file and then calls SetUnixMode with the names, which is a second path lookup. DiskFile is gaining setUnixMode, which works through the open handle and returns false where the platform cannot. I call it before close() and fall back to the name-based SetUnixMode only when it fails. The attributes branch stays tied to !unixMode. I set the mode before close, and setTimes stays ahead of it, so the times are still set on the handle first. Tests should check that a file just under 1 MiB and one at 1 MiB both extract with the right length. They should also check that the extracted mode matches on both the handle path and the fallback path.